On the plan view, the isoline value labels get lost among the contour lines and the load outlines. They end up crossed by lines and sitting on the outlines of the loaded areas, so the values are hard to read. Labels should stay legible on a clear background and keep off load outlines.

Right now each label is drawn with the shared halo helper as a text with a white stroke. The label sits inside the isolines group, and the loads are drawn later and cover it. The halo also only outlines the glyphs, so neighbouring lines still pass close by. Label placement only avoids the area's label point, not its outline.

In the stylesheet I give the isoline-label class an explicit fill of #111, since it no longer inherits one from the halo class. I add an isoline-label-ground rule, a white fill at 0.85 opacity with a thin grey stroke, for a rounded rectangle behind each label. drawIsoLines now returns the label markup so it can be drawn above the loads. labelObstacles also samples points along circle and rectangle outlines as obstacles. A test should check that each label text has a ground rect and comes after the load outlines.